The GIF animation dialog matches the document's background colour against the editor's palette to pick the swatch. In headless builds, though, the editor's palette reads as empty, so this matching never runs and no test covers it. The image-block code also keeps its own separate, per-platform way of reading palette entries. One shared way of reading the editor's palette that also works headless is wanted, so the background choice can be tested.

Right now `GifAnimationDialogModel::start` fills `paletteColors` from `editorPaletteColors`, which simply returns an empty vector off Windows. So the `if (!paletteColors.empty())` branch that picks the nearest palette entry to `record->globalPalette[backgroundIndex]` never runs in the headless tests. Separately, `paletteEntry` in the image-block code has its own `#if defined(_WIN32)` split: `GetPaletteEntries` on one side and raw four-byte entries on the other. I want a single platform call that copies up to a given number of entries into a red/green/blue/flags struct, returns 0 for a null handle, and reads the headless handle as 256 entries in that layout. Both callers then go through it, and `editorPaletteColors` goes away. In the dialog I have to flip the order into `GifRgbQuad`, which is blue first.

In the dialog test I point `editor.palette` at 256 grey entries, with entry 9 set to 198,101,43. I set the document background to index 2 with a colour close to that: red 200, green 100, blue 40. After `start`, the test should pin down that the background index has moved to 9 and that the record's entry 9 now holds the editor's colour. Later, choosing index 7 through the button should give grey 7,7,7 from the editor rather than the record's own colour, and `backgroundChanges` should come to 2, counting the change made at start. The platform test on Windows should check the null handle, truncation to `max`, and the case where the palette holds fewer entries than the room given.